The splash screen's WM_DESTROY handler posts a quit message. Because the splash runs its own message loop inside the host process, that quit is posted into the host's thread. When the host closes while the splash is up, the host's quit is swallowed. The splash should end cleanly without disturbing the host. A host shutdown that arrives during the splash should still reach the host's own loop.

Today kelSplash calls createSplashWindow and pumps GetMessageA until it returns zero or less. Apart from an error return, the only thing that ends that loop is a WM_QUIT, such as the one the PostQuitMessage in WM_DESTROY posts. That quit lands on the thread's queue, and the thread belongs to the host. So closing the splash tells the host to quit. The reverse also goes wrong: if the host posts WM_QUIT while the splash is running, our loop consumes it and the host never sees it.

The fix is to stop posting quit from WM_DESTROY and make the loop run only while IsWindow(window) holds, so it ends when the splash is gone. If GetMessageA returns 0, that quit is the host's. I destroy the splash at once and repost the quit with msg.wParam as the exit code. On -1 I only destroy the splash and leave. A null window skips the loop. A test should check three things: closing the splash leaves no WM_QUIT on the queue, a quit posted during the splash is reposted with its code, and a null window returns nil right away.